The settings window keeps its rules buried in Qt code. What happens at OK lives inside the dialog: an empty default name gets filled in, a changed folder clears the chosen file, and a name without ".gpx" is refused. So does the starting state taken from the globals. None of this can be tested without building the window. The window title, the folder-chooser prompt and the extension error are also hard-coded as Dutch/English pairs scattered through the dialog. I want the rules testable on their own, with the window doing only display. The messages should come from the shared text table, and the behaviour should stay as it is now.

Today frmInstellingen holds five loose members copied from Glo in the constructor: standaardNieuweNaam_, automatischHernoemen_, afwijkendeDir_, locatieNieuwBestand_ and taal_. It also keeps oudeLocatie_, which is set only when the folder was non-blank, and it clears the folder when afwijkendeDir_ is 0. Ok() does the real work inline. It fills in "Rivamoged.gpx" for a blank name and falls back to the trimmed LaatsteMap for a blank folder. It clears glo_.Import when the trimmed folder differs from the trimmed old one. It writes into glo_ only when the lower-cased name contains ".gpx". Otherwise it shows FOUT or ERROR, picked by separate NL and EN branches. The title and the KiesMap prompt are picked the same way, with an `engels` flag.

The problem is that these rules cannot be reached without a QDialog. My plan is to gather the choices into a plain struct, InstellingenKeuze, with oudeLocatie included. Two free functions go with it: KeuzeBijOpenen, which mirrors the constructor's copying, and BewaarKeuze, which mirrors Ok(). BewaarKeuze returns an optional Melding: empty means accepted, otherwise it carries the message to show. The dialog then keeps a single keuze_. NeemOver, Toon, MapKeuze, VulLegeMap and Zoeken read and write its fields instead of the members. Ok() becomes NeemOver, BewaarKeuze, then either accept() or Toon plus Meld followed by focus on the name field.

I considered making BewaarKeuze a pure function that returns a new Glo. I am not doing that. The window has to show the folder that was filled in again after a refusal, so keuze must be changed in place. Import must also be cleared before the extension check, just as it is now. The order matters here. A wrong extension together with a changed folder still clears glo.Import while leaving the other globals alone. I keep that exactly as it is and write it down in the header comment rather than quietly fixing it. The local Kaal helper goes away, because ZonderBlanks now trims directly in the shared code.

For the texts, the local VensterTekst struct used by the ZetTeksten table is renamed ControleTekst. That frees the name VensterTekst for the lookup in platform/Teksten.h, keyed by language. The title, the folder prompt and kExtensieOnjuist all come from there. The main screen's table gets the same rename, so it has to change alongside. One difference is worth checking. The old code showed the error only for exactly "NL" or "EN" and nothing for any other value. I need to confirm what Meld does with an unknown language. A string with .gpx in it should still count as valid, as before, since Bevat works on the lower-cased name.

There are some edge cases to keep. A name made only of blanks is replaced with the default. A folder of blanks falls back to LaatsteMap with blanks removed. The comparison with oudeLocatie trims both sides, so adding trailing blanks does not clear Import. When the window opens with afwijkendeDir 0, oudeLocatie still remembers a non-blank stored folder while the visible folder is empty. Zoeken relies on that memory when the user cancels the chooser.

Tests should pin down the following. KeuzeBijOpenen clears the folder when afwijkendeDir is 0 but keeps oudeLocatie. BewaarKeuze fills in the default name and LaatsteMap. It clears Import only when the folder changes, and it does so even when refusing. A name like "X.GPX" is accepted, and a name without the extension returns kExtensieOnjuist with glo left unchanged apart from Import.